Emptying the Trash does nothing when the home folder sits behind a link the user made, such as /home pointing to /var/home. It also does nothing, and says nothing, when the Trash is a link, is not a folder, or cannot be read. Such a Trash should be emptied through the home's real location. A Trash that cannot be reached should be reported with the reason, so the category is not shown as cleaned.

Today deleteTrashFiles stats the home, takes platform::trashDirectory(), and returns quietly if lstat fails or the result is not a directory. Otherwise it passes the top-level paths to the deleteFiles hook. The removal walks open each component with O_NOFOLLOW from "/", so a home reached through a link above it yields nothing. Each failure is silent, so the caller cannot tell "nothing there" from "left untouched". I will start from platform::resolvedTrashDirectory, which resolves the home once. A link above the home is followed and nothing below it is. Following links inside the walks instead would undo the reason they refuse links.

The header needs a leftInPlace(path, why) hook and a private leaveTrash helper. The callers wire that hook into the file deleter. A missing home (ENOENT) or a missing Trash stays silent. Other resolve or lstat errors, a Trash that is a link or a file, and an unreadable listing are each reported, the errors with strerror text. countTrashFiles should use the same resolved path. Tests should cover a home behind a link: its Trash is counted and emptied, and every handed path is removable without following links. They should also check that a missing Trash reports nothing, and that a Trash that is a link or a file is reported, prefixed with its path, while the link's target stays untouched.